The test file for big zip entries doesn't match the project's formatting style. Two things stand out. The loop over entry sizes sits on one line that is longer than the column limit. The `first`/`raw` comparison uses an if/else where each branch shares a line with its condition. Both should be brought in line with the layout used elsewhere, so that running the formatter on the tree shows no diffs. No behaviour should change.

The test `ChunksMakeOneStreamWhereverTheEntryEnds` walks a list of sizes: 0, 1, kChunk - 1, kChunk, kChunk + 1, 3 * kChunk and 50000. For each size it deflates sheet-like text. It checks that the inflated result round-trips and that the crc matches. It also checks that every in-flight count gives the same raw stream as the first one.

Two spots break the style. The range-for header is too long, so I'm moving the braced size list onto its own continuation line. The if/else on `first.empty()` puts each branch on the same line as its condition. The formatter wants branches on separate lines when there is an else, which matches the `if (n < 0)` rewrite going on in the zip writer. The other files in this batch are getting the same treatment: include order, short functions joined onto one line, comment alignment. So this is a tree-wide formatter pass, not a hand-styled fix.

Nothing semantic changes. The size list, its order and every assertion stay identical. The test needs nothing new; it just has to keep passing as before.